The recorder window's display selector cycles through four panels, but the spectrum panel shows nothing: it is an empty black box, and station one's connector gets no analyser to feed. A spectrum analyser should fill that panel. It should show the recorded signal as coloured bars over a dotted black background. Clicking it should step through its drawing styles the same way the oscilloscope's clicks do. This restores the window's full set of meters.

Today the window header declares the level bars, the two needle meters and the oscilloscope, each with an accessor, a member pointer and, for the oscilloscope, a click handler and an oscopeStyle_ counter starting at 1. When BuildDisplays attaches displays to the session, the sixth slot is nullptr, so the PSpectrum panel stays empty. I mirror the oscilloscope pattern rather than invent a new one. I include the spectrum widget header, add an mmSpectrum2_ pointer and an MMSpectrum2() accessor so tests can reach it, and add an MMSpectrum2Click handler with a spectrumStyle_ counter that also starts at 1. The handler steps through the six kinds and wraps around with spectrumStyle_ % 6 + 1, just as the oscilloscope does with its five. Starting at 1 means the first click moves from bars to dots.

In the .cpp, BuildDisplays creates the widget over the whole panel. It sets up a 16-bit stereo 44100 Hz, 64-point rectangular-window transform with lime, yellow and red bars and dotted black inactive spots. It then passes that spectrum in place of the nullptr. Tests should check that the connector's Spectrum1 is the widget's spectrum. They should also check that the selector reaches PSpectrum between the needles and the scope. Where the 1 kHz tone lands, bin 1 or 2 because of leakage, matters too. Clicks should cycle the kinds from dots and back round to dots, and picture tests should cover each kind at several levels.